Starting a web graph run builds its list of domains with a check that rescans every domain gathered so far, which slows down on long lists. The command-line release update, when no domains are named, can list a domain twice. Both should list each domain once, in list order, skipping blanks.

In WebGraphDialog::start I walk records 1 through count(), turn each domain into a QByteArray, and keep it only if it is non-empty and QList::contains does not already find it. That check scans the whole result for every record, so the cost grows with the square of the list length. The command-line path in updateFromRelease, when nothing is named, appends every non-empty domain with no duplicate check. So I am writing the same loop twice, once slowly and once wrongly. I will give DomainList a const distinctDomains() that remembers seen domains in a QSet of QByteArrayView, which is cheap to check. It copies a domain into the result only the first time it appears. Both callers then use it, and updateFromRelease fills listed from it before adding the explicit rows.

Comparison is by bytes, not the case-insensitive matching that findDomain uses. Otherwise the results could change what history is asked about. The test should pin this down: two identical c.com records collapse into one, CAFÉ and café stay separate, blank records are dropped, and the order follows the records.